Posting to a run queue while it shuts down can lose work. An item can pass the "shutting down" check and then be added after shutdown has last looked at the queue, so it is never run and the caller is not told. Each post should either be queued in time to run or be refused.

Today checkPostable does two jobs: it rejects a null item with BadDataException, and it throws EndOfFileException once isShuttingDown() is true. TimeQueue::post calls it before taking m_lock, and RunQueue::post probably does the same. That leaves a window. A poster can see the queue open, then shutdown can set its flag and drain the queue, and only then does the poster take m_lock and append. The item sits in a queue that nobody serves. The logger makes this race easier to hit, because submitRecord is moving to an atomic load of g_logQueue with no lock. A record can then reach a queue that stopThread is already shutting down.

I will split the shutdown test into a separate checkOpen and call it with m_lock held, both in RunQueue::post and in TimeQueue::post, and update the header comment to match. The null check can stay outside the lock because it does not depend on queue state. This only closes the window if shutdown sets its flag and takes its last look under the same m_lock, which I still need to confirm. I also need to check that the logger's post path handles EndOfFileException, probably by delivering the record under the output lock. A test should race many posts against shutdown and assert that every post either throws EndOfFileException or has its item run.